QuickTime movies we write report a movie duration that does not match their frames. The header and edit list are kept in milliseconds, so at rates like 23.976 the rounded duration reads as a frame longer than the movie holds. The movie duration should be exact, and a test should check it.

Today the muxer options keep the video track's media time scale at the rate we ask for, but the movie-level time scale is left to the muxer's default. The comment on the sink says that default is milliseconds. Durations in the 'mvhd' header and the edit list are therefore rounded to milliseconds, and at non-integer rates that rounding overstates the length. The fix is to also pass movie_timescale with the same value we already give video_track_timescale, both in the QuickTime sink and in JoinedMovie::Open. In JoinedMovie::Open this happens only when the stream time base has numerator 1. I am not changing the existing track option, since the muxer only adjusts the track scale when it is below 10000.

For the test, ReadQuickTimeBoxes needs to read 'mvhd', assuming version 0, where the time scale and duration sit at offsets 12 and 16. The facts struct gets fields for both. CheckQuickTime writes two frames, so it asserts movieDuration × rate.num equals 2 × rate.den × movieTimeScale. It cross-multiplies in 64-bit, which avoids any division or rounding in the check.